Reading an alignment file is slow. The file has a record per genome position, hundreds of millions of lines, and the readers take them one line at a time through the line reader. We want the record parsers to scan whole blocks of bytes and skip the common two-line records without a mutant read quickly. For that, the line reader's buffers must let a scanner read whole words past the last valid byte without touching undefined or out-of-bounds memory.

The reader now allocates its block with plain new char[kBlockSize]. When one line fills the whole block, refill() doubles it the same way. After a read(), end_ sits just past the bytes that arrived, and whatever follows in the buffer is either leftover data or uninitialized memory. That is fine for next(), which stops at end_. A word-at-a-time scanner from line_scan.h, which read_in_blocks feeds through unread_begin/unread_end, reads up to kScanSlack bytes past `stop`. That overread has to stay inside the allocation and see defined bytes. So I route both allocations, the initial one and the grown one, through a static allocate(capacity). It reserves capacity + kScanSlack and zeroes the tail.

The tail only covers reads past the very end of capacity. After each successful read I also zero up to kScanSlack bytes right after the new end, clamped with std::min to capacity_ - kept - got. Any overread then lands either in that zeroed stretch or in the permanent slack. I prefer this to zeroing the whole block on every refill, which would cost a lot at this volume. The scanners' results must never depend on those bytes, only on their being defined. A test should probably run the parsers under a memory checker on files whose final line ends exactly at the block boundary, files with and without a final line feed, and a line longer than one block, which forces growth. It should check that the records match the line-by-line output.